If a program is killed before it closes the driver's named events, the driver keeps holding them. Until the driver restarts, no later program can create them again. When the process that created an event ends, the driver should release that event so a new program can take over.

Right now the blocked, granted and exit events are released only when IOCTL_CLOSE_EVENTS arrives or when DriverUnload runs. A slot stays unable to be created while it holds an object. A crashed or killed program therefore leaves the slots occupied for good. Filtering keeps working; only the reports and the exit signal are lost. The driver also has no record of who opened each event. I'll store the requesting process id when the event is created, which means CreateNamedEvent has to take the creator. I'll register a process notify routine, NamedEventsProcessNotify, in DriverEntry and remove it at the start of DriverUnload.

On a process exit, the routine releases only the events whose recorded creator matches that process. CloseNamedEvents keeps releasing everything, so both paths should go through one release routine that takes an optional creator filter, with 0 meaning all. An id of 0 means the creator is unknown, so those entries are never released by process exit. A process-create notification, or an exit reported for id 0, does nothing. Every release also clears the stored creator. Tests should cover three cases: the creator ends and the events are released and can be created again; an unrelated process ends and nothing changes; and a creator of 0 survives any process exit.